The code that shortens text without splitting a UTF-8 sequence is written out by hand in several places: the download file name, the site record warnings and the shortened address shown on pages. The copies should share one tested behaviour, so that they stay consistent when one of them changes.

This file has a private utf8_prefix in its anonymous namespace. It returns the whole text when the text fits in the given byte count. Otherwise it steps the cut back while the byte at the cut is a continuation byte (top bits 10), then returns text up to the cut. The site record warnings do the same loop inline to cut at 77 bytes, and the page address shortener does it once through a lead lambda. I am lifting the helper into core/utf8.hpp and deleting the local copy, so the call sites in this file now pick up the shared one. That means the header is included here and the signature stays the same: a string_view result taken from a string_view and a byte count.

The address shortener's forward scan for the tail stays inline, because it moves the other way. A shared test should pin down the behaviour at the edges. Text that fits, including an exact fit, comes back unchanged. A cut that lands inside a multibyte sequence backs up to that sequence's lead byte. A byte limit of 0 gives an empty result. A prefix that is continuation bytes all the way down reaches 0 and does not underflow. I should also check that the warnings still end with "...".